Scanning a key file entry by entry costs too much. Every step of the cursor takes the leaf page from the cache again. Checking a freshly read page also walks its items twice: once in the paged file and once more in the tree's own check. A frequent word in the index can have thousands of entries, so exact-term lookups and full scans are slow. The results should stay the same, with less repeated work per page and per entry.

Today `PagedFile::CheckPage` walks the page with `ItemExtent` to confirm every item's extent, then calls the tree's `ItemCheck` with only the page and its offset. `KeyFile::CheckEntries` then walks the same items again with `ItemExtent` to find each entry's start before it checks child links and order. The fix is to record each start during the first walk and pass the starts and their count to the callback. Every item takes a multiple of 4 bytes, so a fixed array of `kPageAreaSize / 4` `uint16_t` entries is enough. The `ItemCheck` signature changes, and the lambda in the KeyFile constructor and the declaration of `CheckEntries` have to change with it.

For stepping, `KeyFile::Step` calls `ReadPage` on the cursor's leaf every time. I want to keep the page pointer from the last step. That pointer is only good while its cache slot still holds the same page. So I give `PageCache` an epoch counter and bump it whenever a slot can change hands or lose its page: in `TakeSlot` when a slot is reused, in `Reset`, and in `Free`, which also drops the `checked` flag. `Step` reuses its cached leaf only if both the offset and the epoch match. This is cheaper than tracking slot ownership per pointer, and it is conservative: any reuse invalidates the pointer.

`Step` and the exact-term path also need the key length. So I add an `ItemExtent` overload that returns it, and the old overload forwards to the new one. Tests should pin down several cases: scans that interleave with reads of other files, which forces slot reuse; a leaf that is freed in the middle of a scan; corrupt-order and bad-child detection still working through the passed starts; and a page full of minimal items reaching the array bound.